Installers now refuse any package that has no minisign signature beside it. The reference cloud service still serves packages without one and says nothing. When it starts, the operator should be warned about each catalogue package that lacks its .minisig file, so an unsigned root does not fail quietly at install time.

At startup, CloudService::Start walks catalogue->PackageFiles(). For each file it asks facts_.Get for root_ / file and logs a warning line if that fails, then goes on to open the report store. It never checks for a signature. Installers now check package signatures, so a root built by hand or by an older make-demo-root would be served without any complaint and then rejected on the client. I want a second warning in the same loop. If the signature path beside the package is not a regular file, it logs that the file has no file.minisig and that installers will refuse it. This stays a warning, not a refusal to start, to match how missing facts are handled.

I build the path through the shared SignatureFileOf helper from PackageSigning.h, not by appending ".minisig" myself, so the service and make-demo-root agree on the name. I pass the existing ec so a filesystem error becomes "not a file" and does not throw. Checking only that the file exists is the scope here. Checking the trusted-comment version against VersionsByFile could come later. A test should start a root with one unsigned package and expect exactly that warning, and expect no warning for the signed demo root.